The browser-connection header and the code around it still carry names inherited from the old Internet Explorer automation model: the window accessor is `IE()`, the event handlers are `IE_BeforeNavigate2`, `IE_DocumentComplete` and `IE_NewWindow2`, and the members are `m_IE` and `m_PopupIE`. These names say nothing about what happens and do not match the project's camelCase style. The aim is to name things for what they do, so the runner reads clearly and no longer looks tied to IE. Behaviour must stay the same.

`BrowserConnection` implements `BrowserAccess` and `BrowserEvents`. It keeps the attached window in `m_IE` and the popup in `m_PopupIE`. `IE()` throws `ScriptError(ObjectNotSet)` when nothing is attached. `AttachBrowser` closes other shell windows, searches, and starts the browser program when it has to. The handlers set `WaitingForPage` and react to document completion. The logic is sound. Only the vocabulary is stale: COM event names like `BeforeNavigate2` and PascalCase methods such as `Busy`, `Name`, `Quit` and `ShellWindows`.

Because these are overrides, I can't rename them in this class alone. The base interfaces `BrowserAccess`, `BrowserEvents`, `BrowserWindow` and `Browser` have to change with it, along with every implementer: the scripted test desktop, the recording sink, and probably the real platform backend, which still needs a look. `BrowserWindow.h` also moves from `browser/` to `engine/`, so each include has to follow. `RunState::WaitingForPage` and the `SleepFor` helper become camelCase too. In the test desktop, the `windows` member collides with the new `windows()` method, so that member becomes `openWindows`.

I prefer names that describe the event (`navigationStarted`, `documentCompleted`, `newWindowRequested`) and the plain `window()`. Keeping the IE names and only adding comments would still leave readers translating COM terms. The `override` keyword helps here: any implementer I miss will fail to compile instead of silently not overriding. The existing attach tests should pass unchanged apart from the renamed calls. They already pin down the reset count, which window gets attached, closing of windows with a foreign name, busy-window retries, and the single program start.